When the local player's fortress order is refused (no gold, too few volunteers, army too small, ships outside a naval port, no free army slot), the reason is written into the tile's recruitment code. That makes a refusal change the shared game state, which other players and the command check do not see the same way. A refused order should change nothing of the game. The reason should still show in the fortress window until the third notice tick, and a new refusal should restart that count. The command check should turn such orders away too. Separately, a capital accepts a second army while one is still in training. It should refuse until the first is placed, and say so.

Today OrderFortressArmy does the checking and the ordering in one pass. It takes a reference to RecruitmentLayer(x, y), writes kTooSmall, kNoGold, kNoVolunteers or kShipsNeedPort into it, and on an invalid order also resets FortressTickCount. The window then reads the refusal back from the tile, and the notice tick clears it later. The refusal only matters to the player who clicked, yet it lands in the simulated state. A refused click therefore changes the game hash. CheckRecruitInFortress only asks whether the tile is a fortress of the realm, so the command path has no notion of why an order would fail.

I want to split the decision from the action. A pure FortressOrderRefusal(const GameState&, x, y, kind, count) returns the code, or 0 when the order can go through. It returns the training code if the tile is already training, kTooSmall for an off-map tile or a malformed order, and otherwise the gold, volunteer, size and port checks in their present order. OrderFortressArmy and CheckRecruitInFortress can both call it. The check gets a readable reason per code, with the code itself attached to the refusal, so the check and the order work from the same rules.

The refusal code then has to live outside the tile. I keep it as a notice of this machine: a code and the coordinates it belongs to (FortressNoticeCode, FortressNoticeX/Y). RefreshFortressCode lays that code over the tile's code only when the coordinates match, after discarding the old 1–3 values. A training code on the tile still wins first. A different fortress must show its own controls, not the other one's complaint. Each new refusal restarts the notice count, so a second refusal after two ticks still shows its code after two more and clears on the third. Whether FortressNoticeTick already clears this notice at the third tick or needs a change is something I still have to check.

One edge case is an older save that still has a refusal code on the tile itself. The notice tick should keep lifting those from the tile when the count comes round, without touching trainings. With FortressTickCount at 1, one tick leaves kNoGold visible and the next clears it, while a training code of 21 elsewhere stays put. The no-slot refusal also needs care. It comes out of the free-slot search rather than the pure checks. It must become a notice like the rest, so that RefreshFortressCode reports kNoSlot for that tile.

For capitals, CapitalOrderRefusal gains a Training refusal. It applies whenever CityRecruitRate[r] is non-zero and is checked right after the validity check, ahead of gold and slot. CapitalRefusalLines gets text saying an army is being recruited and trained. This keeps RegionRecruitArmy pointing at the first army instead of being overwritten by a second order that would also take a slot.

The tests should pin these points down. For each refusal case, FortressOrderRefusal and OrderFortressArmy agree on the code. Gold, slots and the tile's code stay untouched. The code shows through RefreshFortressCode after two ticks, not at a neighbouring fortress, and is gone after the third. A second refusal restarts the count, and the saved-tile case behaves as described. The capital refuses a second order with Training, keeps its first army, and accepts again once that army is placed. At window level, a refused press shows the message, hides the button and leaves GameStateHash unchanged, until the third tick brings the controls back.